Checking whether a list of IDs matches the store and working out the ID ranges for a scan both need the smallest and largest record ID, and each reads and interprets them separately. The "no records" decision should be made in one place, so the callers cannot drift apart.

Today `IdsAgree` prepares its own statement from `TStoreSchema::IdBoundsQuery()` and reads `first` and `last` from it. If the step yields no row it returns false. If `last <= 0` it treats the store as empty, since IDs start at 1, and returns `ids.empty()`. `IdRanges` probably needs the same bounds for the scan. I want a private `IdBounds()` that returns the pair, or nothing when there are no records. `IdsAgree` then keeps only its comparison: the front and back must match `first` and `last`, and the size must not exceed `last - first + 1`.

`IdsAgree` holds `DbLock` while it calls the helper, and `std::mutex` is not recursive. So the helper must not take the lock itself, and `IdRanges` needs a look to confirm its caller holds it. A failed step, which used to give false, now probably counts as empty, so `ids.empty()` decides the result. The header needs `<optional>`. Tests should cover four cases: an empty store with no IDs agrees, an empty store with some IDs does not, matching endpoints agree, and a list longer than the ID span is rejected.